Contact reads and writes (inserting a contact, looking one up by code, counting them, listing a group or team) are moving off the general `Database` class and into the address-book store. The bounce-matching test still seeds its contacts through `Database::insertContact`, so it needs to follow that move.

The test fills an open database with a handful of contacts through `m_data.insertContact(record)`, checking `.ok` on each, before it parses the sample bounce notices. Contact operations now belong to the address-book store rather than to `Database` itself. So this call has to go through the store. It also needs the store's header included alongside `BounceMatcher.h`, `BounceParser.h` and `Database.h`.

I build a temporary store over `m_data` at the call site, rather than keeping a store member in the fixture. That matches what the sibling tests do, it is cheap, and it keeps each line self-contained. Nothing else in this test touches contacts directly as far as these lines go, but I should probably check the rest of the file for other contact calls on `Database`. The seeded data, including the multi-address entry and the one with no address, stays the same, so the test's assertions about matching should still pin down the same behaviour.